The header that declares DesktopDescription expands TK_RESOURCES_DIR in a default member value. That ties every file including it to that compile definition. The resources location should come from one shared definition, so that headers and their includers build the same way in every target.

Right now DesktopDescription sets systemLibraryPath from TK_RESOURCES_DIR "/system/Library" inside the header. Any translation unit that includes this header has to see the macro, either as a compile definition or from some earlier include. Elsewhere, a fallback #ifndef/#define of TK_RESOURCES_DIR to "resources" sits in a kit source file. Different targets could therefore end up with different paths, or fail to compile. The fix is a shared kit/ResourcesDir.h that owns the macro and its fallback. The kit source file and the Bundle::main comment then point at that header.

For this header I am not adding the new include. I declare a free function, defaultSystemLibraryPath(), and define it in one sim source file that includes kit/ResourcesDir.h. The header then stops depending on the macro at all, and the path is settled in one place. The default value itself stays the same string. A test should check that a default-constructed DesktopDescription still has a systemLibraryPath ending in "/system/Library" under the resources directory.